Archived gzip sources, named like "x__yymmdd_hhmmss.csv.gz", are not recognised as archived files, so anything that reads the move time back from a name misses them. Gzip archives should be dated the same way plain ".csv" archives are.

Today `archivedAt` only accepts a name that ends in the "__######_######.csv" pattern. It checks the length, takes the last stretch of the name and parses the date and time digits through `dateTimeOf`. The archive naming elsewhere now keeps a gzip file's ".gz" after the stamped ".csv", so "x.csv.gz" becomes "x__yymmdd_hhmmss.csv.gz". Against such a name the pattern check fails and `archivedAt` returns nullopt.

The simplest fix mirrors `archiveName`. If `isGzipName` says the name is gzip, I drop the ".gz" suffix from the view and then run the existing parse unchanged. That needs the source_input header. I would rather reuse `isGzipName` than write my own suffix comparison, so both sides agree on what counts as gzip, for example on letter case. A name that is just ".gz" or too short still fails the length check. Tests should cover a plain name and a gzip name with the same stamp both giving the same time, and a round trip through `archiveName`.